In the SRL branch of saveSnapshot, imageLength is clamped right after an assert that already checks the same range. To a reader the clamp looks redundant and easy to delete. The code should say why the clamp is needed, so it stays.

In the IMAGE_MODE_SRL branch, saveSnapshot asserts that imageLength is between 0 and FRAME_SIZE. It then allocates a zero-filled FRAME_SIZE buffer and passes std::clamp(imageLength, 0, FRAME_SIZE) to decodeSrl. The existing comment explains the zero fill and what happens when the stream overflows, but it says nothing about the clamp. Next to the assert, the clamp reads like belt-and-braces that a cleanup could drop. The two checks do different jobs, though. The assert disappears in a build without asserts, and then the clamp is the only thing that stops decodeSrl from being given a length past the picture buffer.

I will leave the logic alone and extend the comment to state this. I am not removing the assert, because it still catches bad callers early in debug builds. I am also not turning it into an error return here, because that would change how the function behaves. Runtime behaviour stays exactly the same, so no new test is needed. The existing decoding tests should pass as they do today.